Several Windows-only source files each carry their own small helpers for turning UTF-8 into wide strings and back, and for turning a system error code into readable text. The copies have drifted: the two error-text routines trim the message the same way but fall back to "error N" under different conditions. I want one shared set of Windows text helpers that these files all use, so that messages such as "cannot start …" or a missing companion executable report paths and system errors the same way everywhere, and so that later fixes only need to be made once.

In the companion launcher, `wide` converts UTF-8 to UTF-16 through the general `utf16FromUtf8`, falls back to "?", and copies the `std::u16string` into a `std::wstring`. `utf8` does the same copy in the other direction. `systemMessage` calls `FormatMessageW` with an allocated buffer, uses "error N" when it returns zero characters, and trims trailing newlines, carriage returns, periods and spaces. The held-input code has a near twin, `systemReason`, that trims first and falls back only when the result is empty. The registry store and the argument reader each repeat the u16string round trip. On Windows, wchar_t is 16 bits, so these copies are pure plumbing, repeated in every file.

Rather than adjust each copy, I will move these conversions and the error-text routine behind one Windows header and have every caller use it. Keeping the shared conversion optional-returning lets each caller choose its own fallback. The launcher and held-input `wide` still map invalid UTF-8 to "?". The registry store passes the empty optional through, so text values and names it cannot encode still give ERROR_INVALID_DATA, and `wideName` still rejects an embedded NUL before converting. In the launcher, `wide` becomes a one-line wrapper, and its `utf8` and `systemMessage` go away. Both error paths in `startCompanion` (the failed `CreateProcessW` and the missing executable) then print through the shared helpers.

For the shared error text, I have to choose one fallback rule. Falling back to "error N" whenever the trimmed text is empty covers both the zero-length return and a message made entirely of trimmable characters, so that rule is the better one. The trimming set should stay the same. The new source file probably also needs adding to the Windows build. Tests should pin down three things: a known error code yields its message without the trailing period or line break, an unknown code yields "error N", and UTF-8 text outside the BMP survives a round trip while malformed UTF-8 yields no value.